When the RealTraffic service locks an account out after too many failed logins (status 429), the run ends like any other reader error and logs in again shortly after. A new login during the lock-out probably counts as one more failure and so prolongs it. A lock-out should instead wait five minutes before the next login, with the service's message shown beside the countdown.

Today a 429 refusal is treated like 503 or any other status without a path of its own. It falls through to gf_stopOnReaderError("Authenticater", true), clears the status line, and the run restarts after the usual short delay. The function is void, so the caller cannot tell a failed login from a successful one. I will add 429 to lf_isRefusal with a fixed delay of 300 seconds. I will log the refusal text and show the service's message, or "Authentication refused, status 429" when the message is empty. Then I stop the run through gf_requestStop with RunState::ReaderError, the 300-second delay and that message as the restart reason. gf_requestStop only acts when no stop is already under way.

gf_requestStop needs a new reason argument and a getter, gf_restartReason. The countdown must show it as "<reason>: restarting after N seconds". gf_authenticater returns bool, so the control thread probably needs to skip the rest of the run on false. Tests should check the run state, delay and reason, that the status line stays, that there is only one /v4/auth call, that no "has stopped with an error" line is logged, and that the countdown runs 300 to 1 with the singular "second" at the end. The 429 case also has to leave the generic-failure test table.